The test sources are formatted inconsistently, and that churn gets in the way of reviewing real changes. Lambdas passed to std::thread are laid out differently from one file to the next. Some lines run past the column limit, trailing comments do not line up, and the logical-not operator is sometimes spaced and sometimes not. The audio UI background task tests should match the project's formatter output, with no change to behaviour, so that later diffs show only real edits.

In this test file, the audio-thread lambda in PushedSamplesReachTheTaskAsTheNewestInOrder opens on the same line as the std::thread constructor, and its body sits one level in. The formatter now puts the lambda on its own line, indented under the call, with the closing brace and paren together. The waitUntil check in TasksShareOneThreadThatEndsWithTheLastTask is a single line that is too long. I'll break it after the opening parenthesis of EXPECT_TRUE and leave the streamed failure message where it is.

This is whitespace only. The ScopedAllocationCounter block stays, and so does its ASSERT_EQ on zero allocations. The 2000-block loop, the one-millisecond sleep every 100 blocks, and the /proc/self/task existence check all stay the same. I'm re-running the formatter rather than hand-editing, so the plugin-manager stress test, the settings and editor-controller tests, the scanner tests and the header's aligned member comments all come out with the same style. Doing one file by hand would leave the rest inconsistent. The one thing to watch is that reflowing adds no statement inside or outside the nested scope, because the allocation counter has to cover only pushCountingBlock. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would probably keep the style from drifting again.